Each pixel of a line run currently decides whether to trace an axis by also checking, in single precision, whether some listed line can reach its ray. That reach test needs a square root per pixel and a set of precomputed single-precision bounds with hand-tuned slack on every culled line. This makes frame setup heavier and the code harder to keep correct. I want a pixel to trace whenever a listed line names it, with no per-ray reach filter. Results must stay the same: any hit found today must still be found, and a line that cannot reach a pixel must record nothing for it.

Today `setUpRunAxis` visits each live pixel of the run and computes the length of its `patternDir`. It then skips list entries until it finds one whose `pixels` mask covers the pixel and for which `lineMayReach` on the `CulledLine` holds. Only then does it form the pixel's index ranges and guard, set its bit in `tracing`, and lower `from`. The reach test depends on the float fields that the `culledLine` helper fills in: `reach`, `reachLoose`, `perDir`, `inner`, `away`, `awaySlack`, `rad`, `fixed`, `footPer` and the rest. Each one is rounded from double geometry, and most are padded with their own relative slack. That is a lot of extra state and per-pixel arithmetic just to prune work that the exact per-line tests would reject anyway.

I plan to reduce the skip loop to the `runPixels` mask test alone, and to stop pulling `frame.lines` and the direction length into this function. In `buildLineFrame`, the culled line will then only need `shape` and the `offset` filled by `makeLineOffset`, so the `culledLine` helper and the float bounds can go. I still need to check whether `lineMayReach` or any of those `CulledLine` fields are used anywhere else before I remove them from the struct. Keeping the filter and merely tightening its slacks would leave the same fragile rounding argument in place, so I would rather drop it. The comment about lines traced before a pixel's first entry also goes. `from` is still the minimum `first` over tracing pixels, and an earlier entry still has a mask that excludes this pixel.

A pixel now traces whenever some listed line names it, even if no line can actually reach its ray. In that case nothing should be recorded for it, so output must not change. A test should render scenes where lines graze or miss the pixels they name, and check that the images match the previous output. It should also assert that `tracing` equals the set of live pixels named by at least one listed line.